The classic filter's block path, which filters each voice's lane and adds it into the mix, costs more per sample than it should. Every state update tests whether the value has become tiny and flushes it to zero, and those tests sit directly on the filter's feedback paths. The output mode is also checked again on every sample. I want this block path to run noticeably faster while producing exactly the same samples and leaving the filter in exactly the same state as it does today, including when the signal decays into the tiny range.

Today processAndAdd copies the filter into a local, then for each sample updates the cutoff when the running phase equals updatePhase and adds process(input) times gain into sum. process() feeds inputMemory, dcState, colourBand, band and the outputs through flushTiny, and feeds colourLow and low through flushLowState with their coefficients. It also switches on mode for every sample. Each flush is a compare-and-select inside a recurrence, so it lengthens the loop-carried dependency. It almost never fires, because states seldom come near kTinyThreshold.

Flushing less often, or turning on the CPU's flush-to-zero mode, would both change the output. The threshold is not the denormal limit, and several states are doubles. So I want speculation instead. I run a piece of samples with no flushing at all and only track the smallest magnitude each flush would have tested. If nothing fell below kTinyThreshold, the flushes would have been no-ops, and the result is already exact. If something did, I restore the state from the start of the piece and run it again with the real flushes. To do this without duplicating the arithmetic, I make the per-sample body a template, filterSample, parameterised on a "keep" policy. One policy, Flushes, calls flushTiny and flushLowState, and process() uses it, so it behaves as before. The other, TinyWatch, records minima and passes values through. For the low-pass integrators, the watch tests low times coefficient, which is probably the quantity flushLowState compares; I should confirm that against its definition. A NaN must not look tiny. std::min with the running minimum first keeps the old value when the comparison is false, so a NaN never triggers a redo. I expect flushTiny to pass a NaN through unchanged, which still needs a check.

The speculative path is a template on the mode, processUnflushed<Mode>, so the output switch folds away. I dispatch on mode once per piece. Any other mode value makes done stay false, so that piece always takes the flushed path, which leaves lastOutput untouched as before. Because a piece may be computed twice, I can't add into sum as I go. Each piece writes its outputs into a local buffer of pieceLength, which is 32 samples, and the buffer is added into sum only after the piece is settled. Pieces also bound how much work a redo wastes.

Splitting into pieces must keep the cutoff updates on the same samples. The original updates where the absolute index modulo 3 equals updatePhase. For a piece starting at start, the local phase therefore becomes (updatePhase + 3 - start % 3) % 3, and the final piece is shortened to numSamples - start. Input, control and gain are offset by start times stride, while sum is offset by start alone, matching the original indexing of sum[i].

The header needs forward declarations of the two policy structs and of the two member templates, filterSample and processUnflushed. Both are marked KORVANE_LANE_INLINE so they fold into the cloned processAndAdd. I should check that this macro is defined wherever it is used. I also tidy the include order.

A test should compare processAndAdd against a plain loop of process() calls with the same cutoff schedule, and require bit-exact equality of sum and of the final filter state. It should cover each of the three modes and every updatePhase from 0 to 2. Block lengths should include values below, equal to and not a multiple of 32, and strides should include values greater than 1. Signals should include one that decays into the tiny range partway through a piece, so the redo path runs. A case with a NaN input would also pin down that the two paths still agree.